When several people edit the same setup file, the editor gives no protection. Opening a file that someone else already has open goes unnoticed. Changes written to disk by another program are never reported. Save silently overwrites whatever is on disk, and the file it replaces is lost.

I want the editor to do four things:
- Warn at Open when another editor holds the file, and offer to open it read-only.
- Notice when the file on disk changes, and offer to reload it, compare with it, or save.
- Keep the replaced file as a version on each save, optionally with a label.
- Let users turn locking and version keeping on or off under File › Sharing.

Today the main window treats its file as private. `open_file` reads the path and calls `set_file_name`. `Save1Click` goes straight to `save_to(file_name_)`. `save_to` calls `setup_.write_file` with only the name, the reason and the progress object. Nothing records what the file on disk looked like when it was read, and nothing marks the file as in use. The title shows only the name and the modified mark. Save is enabled whenever there is a file or a change. So two editors can overwrite each other without any warning, and a change made by another program is lost on the next Save.

I will give the window a disk watcher and a bar above the pages. The watcher reports a touch, and `check_disk` decides whether to show the bar. The bar's buttons lead to reload, compare, Save and Save As.

For the compare button I don't want a second copy of the comparison builder. `CompareWithFile1Click` already turns a `compare_documents` result into rows and a verdict. I will move that code into `show_comparison_with`, which takes the other setup, a window title, a short "there" label and a longer phrase for the verdict. The verdict for the file on disk then reads "the file on disk" instead of a quoted path. The compare lambda reads the file into a fresh `Tsetup` and warns if it cannot be read. It commits edits first, as `CompareWithFile1Click` does.

Locking happens at Open. `ask_lock` runs before reading and returns whether to cancel, open read-only or take over the lock. After a successful read, `set_read_only`, `set_file_name` and `own_file` run in that order. New clears both the read-only state and ownership. `closeEvent` releases the lock only once `maybe_save` has accepted the close.

Read-only mode changes several paths, and each needs care:
- `update_modified` must keep Save disabled while read-only.
- `update_title` adds " (read-only)".
- `Save1Click` explains that the file is held and points to Save As.
- `SaveAs1Click` refuses to write to the document's own path while read-only. It is really Save in that case, so it must also pass `disk_allows_save`.
- A successful Save As to another path clears read-only and takes ownership.
- Toggling "Lock Files While Open" off releases the lock. Toggling it on re-owns the file, but only when there is a file and the document is not read-only.

Versions hang off `save_to`, which gains an optional label for "Save with Label...". It fills a `Version_keeping` from the preference, the label and the history's `changes_since_save`. Those steps are Latin-1 text, so I convert them to UTF-8 through `to_qstring`.

The replaced file's station count is trustworthy only when saving over our own file and the watcher says the disk is unchanged. Otherwise I record -1 rather than a stale count. After a save, `disk_stations_` takes the new count, and any message from the version keeper is shown in the status bar for 20000 ms. `open_file` also sets `disk_stations_` after reading.

Other pieces have to follow:
- The header needs the new slots, members and `changeEvent`.
- `Preferences` needs the two settings, both defaulting to true.
- `Message_box` needs a multi-choice dialog for the disk and lock questions.
- The GUI test fixture should turn locking off by default, because tests open the examples from several processes at once.

Tests should pin down the following:
- Saving over a file keeps a version that carries the label and the steps.
- Nothing is kept with the preference off.
- A read-only document cannot Save, and cannot Save As onto its own name.
- Changing the file behind the window's back makes Save ask first.
- The compare-with-disk verdict names "the file on disk".
- The title shows " (read-only)" when appropriate.